Loading a saved game always leaves the move list empty. Saving keeps only the board, the racks and the rules and opponent it was played with. After a load the players can no longer see how the game got to where it is. Only moves made after the load appear.

Loading should bring back the move list exactly as it stood when the game was saved, and new moves should continue below it. The game file's format must stay as it is. A saved game whose rules and opponent file does not belong to it should still come back with no earlier moves listed.

Today `writeGameFile` writes the game file and then a companion beside it. The companion holds the first three preference lines (the [Game] section) and a `Lines=` fingerprint of the game file's lines. On load, `companionFor` reads that companion with small limits (`ReadLimits{4096, 20, 256}`). It accepts the companion only if the fingerprint matches, and then returns `parsePreferences` of it. `loadGameFile` calls `startJournal`, which starts the history fresh, so `movesWindow.text` ends up empty. The move list exists nowhere on disk, which is why it cannot come back.

The game file has no place for a move list, and changing its format would touch every reader of it. The companion is already tied to exactly these lines by the fingerprint, so it is the natural home for the moves. When the saved moves are not empty, I will append a `[Moves]` section after the fingerprint with one `Line=` entry per move-list line. I split the text on "\r\n". A trailing "\r\n" leaves no empty entry, and a final line with no terminator is still kept.

On load I will make `companionFor` return the matching companion lines themselves rather than parsed preferences. That way the file is read once, and two uses draw on it. A new `movesOf` collects the `Line=` entries under `[Moves]` and rebuilds them with "\r\n". `parsePreferences` runs on the same lines for the rules and opponent. I will restore the moves right after `startJournal`, so the journal reset does not wipe them. If the fingerprint does not match, nothing is restored, so a stale companion cannot list another game's moves.

Some things need care. The read limits must grow a lot, since a long game can have many lines. I will use 256 * 1024, 2000 and 1024. These are probably total size, line count and line length, and a read failure probably drops the whole companion, so the limits have to be generous. A companion without a `[Moves]` section, as older saves have, gives an empty list. `movesOf` treats any line starting with '[' as a section header, and stored moves always start with "Line=", so move text cannot switch sections. "Line=" also cannot collide with the exact `Lines=` fingerprint match. I still need to check that `parsePreferences` ignores the extra `[Moves]` section and its `Line=` keys.

The existing move-list test expects an empty list after loading, so it must change. It should capture the move list at save time, play another move, and load. It should then check that the list equals the saved text and starts with "Player One: ". After one more scored move, the new "Player Two: CO" line should sit right after the saved text, and the list should contain two newlines in total.